The soak program, which runs mixed commands through the driver, the serial dispatcher and simulated controllers on a line that damages some replies, parses its own arguments by hand. It has no help, prints only a bare usage line, and does not show defaults or explain any option. The command-line tools already work differently, so this one feels out of place. It also relies on a header from the test support tree just to free the driver. I want a proper command line with a description, help, shown defaults and the same limits on values. Usage errors should still exit with status 2.

Right now ParseArgs loops over argv and expects every flag to be followed by a value. It handles --exchanges, --seed, --rate and --max-seconds with strtol, strtoull and strtod and rejects any value with trailing characters. After the loop it checks the whole Settings: Exchanges must be above 0, Rate must lie in 0..1 and MaxSeconds must be above 0. On any failure main prints one usage line and returns 2. There is no --help, no description and no hint of the defaults. The other tools build their options with CLI11 using add_option, check and capture_default_str, so the natural fix is to describe these four options the same way instead of extending the loop by hand.

I'll put the options in an AddOptions function that takes a CLI::App and the Settings. Exchanges gets CLI::Range(1L, 1'000'000'000L). That keeps the lower bound of 1 and adds a finite upper limit, and I use long literals so the type matches a count that was read with strtol. Rate gets CLI::Range(0.0, 1.0), inclusive at both ends like before, and MaxSeconds gets CLI::PositiveNumber. Seed stays unchecked because any value strtoull accepts was allowed before. Each option captures its default so the help output shows it. In main I catch CLI::ParseError and pass it to app.exit, which prints the message. A help request gives 0 and is returned as 0, and any other failure gives 2, so scripts that check for 2 keep working. The child-process soak after parsing stays the same.

The other change is that the program stops including tests/support/FreeDriver.h and includes driver/DriverPtr.h instead, as the tools and benches do. The tools have also dropped their local FreeDriver and now let a smart pointer release the driver. Wherever this file frees the driver it has to use whatever DriverPtr.h provides, and that needs a check. The top include list gains CLI/CLI.hpp, and the build target probably needs CLI11 linked in if it isn't already.

A test should cover these cases: --help exits 0 and lists the four options with their defaults; --rate 1.5, --exchanges 0, --max-seconds 0 and a flag with no value all exit 2; and valid values reach Settings unchanged.